If a named pipe sits where the program expects one of its own files (an image, a strings file, a touch script, a WAV file), opening it can block forever waiting for a writer, and the program hangs. Every reader of the program's files should treat a pipe as unreadable and fail quickly instead of waiting.

Today the readers open paths directly. The SDL canvas, for example, calls SDL_RWFromFile for SVGs and IMG_Load for everything else. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in the images folder, in place of en.strings, or in place of a script freezes start-up. Adding a check at each caller would mean several copies of the same logic. I would rather route every file read through one bounded reader. The canvas can use readFileLimited with Image::kMaxFileBytes and decode from memory through SDL_RWFromConstMem. Image, LocalizedStrings, TouchScript and readWavFile probably need the same treatment; each one still needs a look. Any status other than kOk should produce an empty result and not a hang.

The test replaces Pipe.svg, en.strings and script.txt in the test folder with FIFOs made by mkfifo. It then checks four things. Image::named("Pipe") must not be valid. LocalizedStrings().load must fail. TouchScript::load must return false. readWavFile, pointed at the pipe, must return an empty result. A regression would show up as the test hanging rather than as a failure, and that still marks it clearly.